Stopping the command loop can be missed. If the stop arrives just as the worker is about to wait for work, the worker sleeps out its whole wait timeout before it notices. Shutdown stalls for that long. A stop should end the wait at once, however it is timed.

Today `stopCommandLoop` clears the `running` flag and calls `queue.notify()`. The worker checks `running`, then calls `waitForWork`, which takes the queue's lock and, if the list is empty, waits on `m_cond` until the deadline. The store to `running` and the notify happen outside that lock. If the worker has already read `running` as true but has not yet reached `wait_until`, the notify has no waiter and the wake-up is lost. The worker then sleeps until its timeout. Notifying more often would not help. The stop has to be recorded as state the wait checks under the same mutex. So I give the queue a `requestStop()` that sets `m_stopRequested` under the lock and does `notify_all`. `waitForWork` then only waits when the list is empty and no stop was requested. After a stop it never sleeps again, which is fine for shutdown.

`stopCommandLoop` must call `requestStop()` instead of `notify()`. The test should stop first, then call `waitForWork` with an hour-long timeout and expect it to return at once. It should then run `runCommandLoop` to confirm the loop exits. A regression would show up as a hang until ctest's limit.